The scheduled daily sync on Windows runs this program with a "sync" argument, which opens a console window on the user's desktop at a random time. Closing that window stops the sync. The run should be windowless, but its output still needs to be kept somewhere readable.

Today the Task Scheduler action runs ProgramPath() with the argument "sync". That program is a console program, so every scheduled run pops a window. The plan is for the task to start a separate sync program, ombrik-sync.exe, from the same folder. It has no console and takes no arguments. A program without a console has nowhere to print, so this platform header gains a call that sends standard output and standard error to the end of a log file. It creates the file and its folders when they are missing, and it turns off buffering so each line is written straight away. I open the file with FILE_APPEND_DATA alone and not plain write access. That way the system places every write at the end, and two overlapping runs cannot overwrite each other's lines. Flushing the streams before and leaving them untouched when the folder, the file or its descriptor cannot be made keeps such a failed redirect harmless.

The tricky case is a GUI process whose stdout and stderr have no descriptor at all. _dup2 needs a descriptor to replace, so I reopen such a stream on NUL first. The sync entry point and the non-Windows side of this header still need a look. While I'm in the scheduler code I'll move the COM lifetime into its own member that is declared before the interface pointers. That makes the release order explicit instead of relying on a comment. Tests should check that the folder gets created, that output lands at the end of a file that already has content, and that two appending processes keep whole lines.